No test runs a whole level on placements that the test chooses, so nothing checks how a level's start fills the actor table. A real level start should put the placed actors in the table first, in list order, and put the hero after them, shown and placed relative to the view. Pressing fire before the hero has moved should spawn no shot. I want a start-to-exit level test on a small, controlled set of placements that pins this order and the hero's starting state. Existing level tests should keep running on the unmodified LEVEL2 program.

The fixture's Run helper always calls LevelMain with kLevel2Program, so a level test can only use LEVEL2's own data. The actor tests already have a test block and a ScriptWriter that publishes scripts and placements. But LEVEL2's LevelData module publishes kLevelDataUnit during start-up, which would replace that block. I think the cleanest route is a program built from LEVEL2's modules with only the LevelData init swapped. That init keeps LEVEL2's role codes and puts the test's block, script table and placement list back. I'd rather do this than write a level file with custom placements, because the test stays in terms of scripts and coordinates the test writes. So Run gets an optional program parameter that defaults to kLevel2Program, and the existing tests need no change.

The new test resets the test block and writes one script that only sets sprite set 0x9B. It publishes two placements of it, at x -300 and -250, both meant to be in view. It then types F, Enter and Esc. The run must exit with 0. The table must hold exactly three actors: the two placements at indices 1 and 2 with spriteSet equal to RoleTable[0x9B], and the hero at 3. A count of three also shows that the early F press added no shot. For the hero, I'll check spriteSet HeroSetId, drawState DrawShown, x equal to 319 - 168 (it follows the view), y 144, MainState.HeroX equal to his x, and GameState.Energy 82.

The test needs the actor table header and the test data unit header. A whole run also goes through drawing, so it probably depends on the beam wait and the frame check behaving under a real frame timer. Those parts, and the actor dump, need a look alongside this test.